When a program on the Samba server writes a file below the top folder of a share, such as a new file two levels down or an existing file rewritten in place one level down, clients never hear about it through change notifications. The file only reaches them at the next daily full pass. Writes in the subscribed folder itself already arrive promptly. Deeper writes made directly on the server's disk should arrive within minutes as well, and a folder that has just changed should be checked again soon so that a follow-up write there is not delayed. Users expect server-side edits anywhere in the share to show up without a long wait.

Today the client subscribes to the server's change notifications for each share, and the existing test serverWriteArrivesThroughNotifications confirms that a write in the share comes through quickly. When the server sends no notifications at all, frequent full passes cover the gap. Samba's kernel watch, though, covers only the subscribed folder. Anything another program writes on the server's disk in a subfolder produces no notification. Because notifications are on, the frequent full passes are probably not running either, so such a change waits for the daily full pass.

The cause sits on the server side and I can't fix it from the client. My first idea was to turn on the frequent full passes whenever notifications are on, but a full pass over a big share is costly to run every few seconds. Instead I'll add a lighter scan that walks the share's folders, compares what it sees with what it already knows, and reports a changed folder the same way a notification would, with a "Server change:" message for that folder. It runs at most every 30 seconds. A folder that has just changed is looked at again sooner, because one write is often followed by others in the same place. The sync thread and probably its scheduling code need this change; this test file covers only the behaviour.

Edge cases matter here. A new file is easy to spot from the directory listing. An existing file rewritten in place doesn't change the folder's entry list, so the scan has to notice size or modification time on files, not only folder timestamps. The edit in the test also makes the content longer, which is the case where size differs. The scan also must not repeat what the notifications already deliver for the top folder, and it should not start before the initial sync has settled.

The test I'll write seeds docs/deeper/old.txt and docs/edited.txt on the server and starts a client. It then waits for the initial copy, for the "Server change notifications on for data" message, and for the client to go idle. After that it writes docs/deeper/new.txt and rewrites docs/edited.txt directly on the server's disk. It checks that both arrive and that the messages include a server change for the docs/deeper folder, which ties the arrival to the scan rather than to some other path. Finally it writes docs/deeper/again.txt to check that the recently changed folder is rescanned and the follow-up arrives too.

For timing, the existing waitMs of 30000 is too tight: the scan interval alone is up to 30 s, and a busy machine may take longer to walk the share. So I'll give the scan-dependent waits their own scanWaitMs of 120000 and keep waitMs for the setup steps. The file's header comment should also say that deeper changes come in through a scan of the share's folders.